The web results manager window signs in to the director's account and handles the home page link and the password. The posting, league-details and e-mail choices, though, open placeholder pages that say the feature is not built yet. Directors cannot post tournaments to the league home page or take them off it. They cannot edit the league's name, location, message and viewer password, and they cannot e-mail the players of a tournament or league. These pages should work, so that everything done on the results site can be done from inside the program.

Right now the window builds its login pages and account pages, and the account side has a working home-page frame and a password frame. framePost, frameMessage and frameEmail are only bare frames, each holding a single label that says the feature is not built. The class header declares just those three QFrame pointers and nothing else for them, so there are no controls and no click handlers. The small widget builders (named, label, textBox, commandButton, captionButton, page, column, option) live in an anonymous namespace in the one source file.

I need three real pages. The posting page has the league name in bold and two multi-select lists, one for tournaments not yet posted and one for those already posted, with a Post button and a Remove button under them. The league-details page has text boxes for league name, city, state, country and the manager's first and last name, two display checkboxes, a multi-line league message, a viewer password with Update and Refresh buttons. The viewer password is shared with players, so it stays visible. The e-mail page chooses tournament or league, picks a tournament from a combo, and lists players beside their stored addresses. It offers copy-only, individual or group sending, and has To/From/Subject boxes, a body, an Edit Player button and a Send button.

Putting all of this into the one source file would make it very large, so I'm splitting the pages into their own sources. The header declares buildPostPage, buildMessagePage, buildEmailPage, connectPostHandlers and connectEmailHandlers as separate private members. That means the builders must be shared, and I'm moving them into a small header in a webpage namespace with inline functions. The existing file then uses that header, and its local copies go. The header also needs QComboBox and QListWidget forward declarations, plus the WebEmail and WebPosting headers for the WalkStep and EmailRecipient types it now names.

Posting and removing work over several selected tournaments, each one a service call. PostTournament and RemoveTournament return a WalkStep so that one failure can stop or continue the walk. Any message shown part-way through has to go through messageWhileBusy, which makes the window usable for the message and then disables it again. Otherwise the director couldn't dismiss a prompt. A list should start with its first row current but not selected, because only what the director picked gets posted. CheckRemoveTournaments probably handles entries that go away. account() and client() give the page code one way to reach the SoapClient and the signed-in account.

Editing a player opens a dialog, and tests can't drive that. So editPlayerDetails is a std::function that returns the new name and e-mail, and tests swap in a script for it. The player addresses are kept in Qt::UserRole on lstPlayerEmails, separate from the display text. The multi-line league message gets the same event filter as the password boxes. Since the installEventFilter loop now mixes QLineEdit and QTextEdit, its initializer list has to be QWidget pointers.

Tests should check the following. Posting moves the selected tournaments from the not-posted list to the posted list, and removing moves them back. A failed call in the middle of a walk shows its message and leaves the window enabled afterwards. The league details load into the boxes and round-trip on Update. Switching between copy-only, individual and group shows or hides the To/From/Subject boxes as intended. The scripted editPlayerDetails updates the player's name and stored address. Every new widget should carry its control name as its object name so tests can find it.